The simulated scale always answers an upload request for i with whatever sits in slot i. Some real scales answer with the record whose PLU number (for ingredients, the message number) is i, wherever it is stored. Against the simulator there is no way to test a PC client on that behaviour. The simulator should be able to answer either way, picked from the command line with --answer-by slot|number. Slot stays the default, and any other value is rejected.

Today onNumber decides whether the scale holds a record by checking that n is between 1 and kMaxNumber and that tables_.plu[n].pluNo (or tables_.ingred[n].messageNo) is nonzero. It then answers with that slot. The held flag drives both the record that is sent and the substitute echo: 0, or 1 for a request of 0, and message number 0 for ingredients. So the only thing I need to vary is which slot answers, with 0 meaning "nothing held".

I'll factor that lookup into one templated helper, answeringSlot, shared by the PLU and ingredient tables through numberOf. In the slot mode it keeps the old test. In the number mode it scans slots 1 through kMaxRecords for a record whose number equals n. Doing the search at lookup time fits the storage rule: a download replaces the record with the same number or takes the first empty slot, so records are not kept at their number's index. A request for n ≤ 0 always yields 0. That keeps a request of 0 from matching every empty slot, whose number is 0. In the number mode, n above the slot count (500, say) is still found, because only the stored number matters.

The mode lives in the protocol with a setter and defaults to BySlot, so existing behaviour and tests stay as they are. The simulator's main parses --answer-by, and the description text and the table comment need rewording. The tests should pin down several cases. A PLU found in another slot. A number beyond the last slot. A request whose slot is occupied by a differently numbered record, which must get the empty reply. A request of 0. An ingredient lookup. A record that was downloaded and then uploaded again.